The screenshot tour of the report form misses two features a user meets right away. It never shows importing session figures from a spreadsheet, and it never shows what the form's check reports. The import step picks a workbook in a file dialog and then offers a sheet preview in which a block of cells is chosen. Neither view is captured today, so the documentation has nothing to show for either. The tour should also cover those steps: feed in realistic session data, go through the import, and capture the import window and the check result alongside the existing report pages.

Today the screenshot program opens the report form and fills two Schedule A rows by hand with TypeRow. It saves "report-schedule-a", switches to Sch C and Page 1, types a couple of fields, saves those pages and clicks SaveBtn. Modal dialogs are driven through the `answers` queue of callbacks. Each callback gets the QDialog, and what it returns probably decides whether the dialog is accepted. Neither ImportBtn nor CheckBtn is ever clicked, which is why those views have no images.

To show the import, it needs a real file to read. I'll write a small sessions.csv into the scratch directory, next to where Pellmark.db lives, before the database is set up. It gets a header row whose column names describe the Schedule A fields in plain words, and three data rows, so the preview looks like real data. A CSV avoids building a binary workbook in the test harness. I'm assuming the import form reads CSV as well as XLS; that still needs a look.

Clicking ImportBtn opens two dialogs in turn, so I queue two answers. The first casts to QFileDialog, selects the CSV and returns true only when the cast works. If some other dialog shows up first, it is refused instead of being accepted by mistake. The second resizes the window to a readable size and, if it is a TXLSImportForm, calls SelectBlock on sheet 0. The range is TCellRange{0, 1, 7, 3}, which should span the eight columns and the three data rows below the header; the order of those fields should be confirmed against the type. Then it saves "import" and returns false, so nothing is actually imported and the Sch C and Page 1 shots that follow keep their current content. This depends on SelectBlock being reachable from outside the form, which may need a change there. QFileDialog must be a Qt dialog rather than a native one, or qobject_cast fails; I should check how OpenFile is set up.

After Page 1 is filled in, clicking CheckBtn and saving "report-check" captures the check result. processEvents runs after each click so the modal chain finishes. The run should produce the "import" and "report-check" images, and the existing shots should stay as they are.